The main window and its labels do not show Arabic text well. The window caption takes the title text as it is, so the system title bar can order or align it wrongly for a right-to-left language. The four indicator lines (elapsed and remaining, each a caption and a wording) also crop the marks above and below the letters, such as the hamza and the dots under a final yeh. Both the caption and the indicator text should display whole and read correctly.

Today MainWindow::caption returns the title converted straight from MainWindowTitle(), and MainWindowView::setTitle sets the window title from text(title) with nothing more. Nothing marks the caption as right-to-left, so the title bar may lay out or align it as left-to-right. I will pass both through rightToLeftCaption. That helper probably lives in window_placement, which the view file will now include, and setBlankTitle for the athan and notice windows likely lives in the same place. Whatever the helper does, both caption paths need to go through it so they cannot drift apart. For the indicators, each label is 203×24 at x 235, and the lines stand 24 or 28 pixels apart. At kIndicatorPixelHeights the font's marks above and below the letters run past the label box and get cut.

I will make the labels taller and keep each middle close to where it was. The elapsed caption moves from 24 to 26 pixels high. The wordings become 211×26 at x 231, widening four pixels on each side, because their marks also reach sideways. The remaining caption gets 30 pixels, since it sits with a slightly larger gap. The boxes then overlap, which is fine only because the labels are transparent, and a comment should say so. I will not shrink the pixel heights, because that would change how the text looks. The notice window's lines need the same treatment. A test should check that the caption goes through the right-to-left helper and that each indicator label's rect keeps its middle near the old one.